When a file size limit is set, the output should stop as soon as it holds as much as the limit allows, counting data already handed to the muxer as well as what has reached the file. A join list whose entry reaches the output through another name, such as a hard link, should still fail before anything is written.

Today the tables keep only the names that the inputs were opened with, in Finput_file_names. Anything that compares an input with the output, or reasons about how much an input holds, has only a path to go on, and a hard link defeats a comparison by name. I plan to record each input's size at open time in Finput_file_sizes, indexed like the other per-input vectors. The constructor resizes it to AMaxFiles with -1 meaning "none", so unopened slots are never mistaken for empty files. I also need to check where inputs are closed or reused so the entry is reset to -1.

For the limit I want one private SizeLimitReached(AFileIndex) check beside WriteToMuxer, rather than scattered byte comparisons. It counts what reached the file plus what was handed to the muxer, because the bytes on disk alone lag behind and let the output overshoot. With no limit set it returns false. The tests should refuse a join list entry that is a hard link to the output before any write. They should also check that a finished run leaves no hidden temporary file in the folder.